When the program is started under xvfb-run and the user presses Ctrl-C in the terminal, the interrupt reaches xvfb-run's X server as well as the run. The server goes away at once while the program is still shutting down. Nothing tests this today. The local-run tests cover a plain Ctrl-C, a killed program and a cancelled password dialog, but not an X server that vanishes mid-shutdown. I want that case covered: the run should still exit with status 0, turn the system proxy off, close its TLS connections properly and leave nothing behind.

When an exit status is wrong, the failure message should also show the program's whole output, so a sanitizer report in it is not cut off.

The local-run test is parameterised over an `End` value with three cases: `ctrlC`, `programKilled` and `cancelled`. In the `ctrlC` path the test connects in proxy mode, checks that the SOCKS proxy is on, and exercises the curl check the terminal prints. It then interrupts the run and expects exit code 0, the proxy off, no "No TLS backend" line and nothing left behind. After that it starts a second run to confirm the user is still signed in, and ends that run with SIGTERM.

The X server in this test lives on after the interrupt. A real terminal Ctrl-C under xvfb-run is different, because it signals the X server too. The server disappears immediately while the program is in the middle of its orderly end, and that order of events is never exercised.

I'll add a fourth value, `ctrlCUnderXvfbRun`, rather than a separate test. It needs exactly the same setup and the same final checks; only the shutdown trigger differs. To reuse the existing path I'll compute a local `ctrlC` flag that is true for both values and use it in the two places that currently compare against `End::ctrlC`. Just before `run->interrupt()`, the new case sends SIGINT to the X server. The X server helper needs a small `signal` method that sends a signal through `ProcessHandle` and returns false if the server has already ended. Sending to the server first mirrors a terminal, where both processes get the signal at essentially the same moment, and it gives the server a head start on dying. I'll assert that the signal was delivered, so the case cannot pass silently with a live server.

The post-exit checks stay exactly as they are for the new case. The exit code must be 0, `socksProxyIs` must report off, there must be no "No TLS backend", and `expectNothingLeft` must hold. These are the real point: the program must not crash or skip cleanup because its display vanished. After those checks the new case returns early. The follow-up run that checks the sign-in is kept needs a display, and that display is gone. Sign-in persistence is already covered by the plain `ctrlC` case.

Many of these failures will probably show up as a nonzero exit caused by a sanitizer report, and such a report may sit far from the tail of the output. So the exit-code assertions should print the run's whole output instead of `right(3000)`. That applies here after the interrupt, after the SIGTERM of the follow-up run, and at the cancelled dialog. The same applies to the journey test's exit-code checks, which currently print only the last 4000 characters or nothing. The other assertions can keep the truncated tail, since they are about recent behaviour.

The new instantiation row will be named `CtrlCUnderXvfbRunWhileConnected` to sit alongside the others. What the test pins down is this: with the display killed at the same moment as the interrupt, the run still exits with 0, the proxy ends off, TLS shuts down before its backend goes, and no process or state is left.